Only the skinned controls describe themselves to screen readers today. Plain framework controls such as buttons and labels expose no proper role, name or value. A control's name also cannot come from a label beside it. For example, the interval slider on the main form should be announced with the text of its neighbouring label. Every control, skinned or not, should report a sensible role, name, state and value, and should announce caption changes.

Right now TsuiControl carries all the accessibility machinery. It has the virtual AccessibleName/AccessibleRole/AddAccessibleState/AccessibleValue/SetAccessibleValue hooks and the NotifyAccessibleState/NotifyAccessibleValue helpers. In its implementation it has a QAccessibleWidget subclass and a factory that is installed once from the TsuiControl constructor and matches only TsuiControl via qobject_cast. Plain TControl subclasses fall through to Qt's generic widget handling, so they get no role or name from the framework. By default the name is the trimmed caption with '&' removed, so a window cannot override it. Nothing fires when a caption changes.

The hooks belong one level down, so I am moving them, with their QAccessible and optional includes, into TControl. Skinned controls inherit them unchanged, which keeps their overrides working. The factory installation moves to a private static in TControl that its constructor calls. The accessible class and factory should probably target TControl instead of TsuiControl. AccessibleName should prefer an explicit accessibleName() set on the widget and fall back to the caption. SetCaption gains a NotifyAccessibleName call. The plain button reports Button and the label reports StaticText. Once this is done, the main form can name m_interval from Label1's caption. Any TsuiControl override of AccessibleName still needs a check that it keeps honouring an explicit name. A test should confirm a plain TControl gets our interface and role, that setAccessibleName beats the caption, that caption changes raise a name-changed event, and that skinned controls still expose the value interface only when AccessibleValue returns a value.